Undoing a transposition leaves the old key's chords under the new key override, so the session ends up inconsistent. Clearing the progression also empties the recorded melody, and undo does not bring it back. Both edits should undo and redo fully, restoring the key override or the melody they changed.

Today an UndoSnapshot holds only the progression and the key changes. Its comment says the key override, meter, library, selection and options are not part of it. A transposition changes both the chords and the key override, so undo puts back the old chords while the new override stays. Clearing the progression empties the recorded melody, and undo never restores it. I could put the override and the melody into every snapshot. But then undoing any ordinary edit would also roll back key or melody changes made on their own since that snapshot was taken. So I give each snapshot two optional parts, each guarded by a flag: restoresKeyOverride with keyOverride, and restoresMelody with melody. Only the transposition and the clear edits set them.

Undo and redo have to copy the flags onto the counterpart snapshot they push. Otherwise redoing a transposition would lose the override. I need to find those code paths and update them, along with the transpose and clear edits. Because keyOverride is an optional, a transposition made when no override is set has to restore "no override", not leave the current one in place. Tests should cover transpose, undo and redo checking the override each time; clear followed by undo bringing the melody back; and a plain edit leaving the override and melody alone.